The Fox-matrix builders and the matrix reduction all take the whole Workbench and read and write whatever state they need. That makes them hard to reuse and hard to test in isolation. A caller such as the norm run, or a test, cannot build the rational or twisted Fox matrix from just a presentation, a representation, a degree and a prime. It also cannot see which failures a build would raise without touching the run's own failure state. The builders should take explicit inputs and report their failures, and the run code and tests should keep working as before.

Today BuildRationalFoxMatrix, BuildUntwistedRationalFoxMatrix and BuildTwistedFoxMatrix, along with ReduceMatrix, each take a Workbench. The rational builders read wb.presentation, wb.representation, wb.current.degreeK and wb.field.currentPrime, and they record problems in wb.failure. BuildTwistedFoxMatrix writes into wb.matrix. Because of this the dependencies are hidden. The only way to exercise a build is to set up a full bench, and its failures land straight on the run.

I want the computation split from the run. The rational builders will take the presentation, the representation (where one applies), the degree, the current prime, the output matrix and a failure-state reference as explicit arguments. The twisted build becomes TwistedFoxMatrix. It takes the presentation, representation, degree, field, a run control (NoRunControl in tests) and the output matrix, and it returns a FailureState instead of mutating one. The run then folds that state into its own with RaiseFailures. The edge-case test pins the folding rule. Both flags end up raised, and the build's "Program error" message replaces an earlier "Out of memory", while the old message survives when the build succeeds. The integer Alexander polynomial and the Wada invariant likewise come back as values, RationalInvariant, carrying text and failures. A test asserts that computing Wada leaves b.wb.evaluation.wadaText and b.wb.failure untouched.

One option is to keep the Workbench overloads alongside the new ones. Instead I name the Workbench-level stages explicitly, BuildWorkbenchFoxMatrix and ReduceWorkbenchMatrix, and put them in run/twisted_polynomial_stages.h. The run code (ComputeTwistedPolynomial, ComputeOverField) and the benchmark call them. This puts the bridge to the Workbench in the run layer, not in the alexander layer. The rational invariants and correction polynomials move under norm/.

Edge cases must still hold. The prefix-exponent overflow at power 13 fails the untwisted rational build with computationFailed, while power 12 still builds. A build after an earlier failure must do nothing and leave both the message and the matrix entry untouched. Matrices that do not match degreeK (3×3 with k = 2) must return false without raising a failure. The twisted build's program error at 49 letters must come back in the returned state, with polynomialErrorFlag clear.

In this file the changes are mostly mechanical. I swap the include of alexander/fox_matrix.h for run/twisted_polynomial_stages.h. Calls to the rational builders now pass the explicit pieces from b.wb, including b.wb.failure, so the existing failure assertions keep their meaning. BuildTwistedFoxMatrix becomes BuildWorkbenchFoxMatrix in the comparison test, which checks agreement with the matrix over F_53. Every other caller across the project, including the benchmarks and the other tests, needs the same renames, except the 49-letter edge-case test, which calls TwistedFoxMatrix directly. Any remaining include of the old headers probably still needs a look.